The benchmark program crashes when it exits. The station it drives, with its window and widgets, is a function-local static, so it is destroyed after main's QApplication is already gone. The station's widgets need to be torn down while the application still exists, so the benchmarks end cleanly.

At the moment TheStation() returns a function-local static Station. That object is built lazily inside a benchmark, after main has created the QApplication. It is only destroyed during static destruction, which runs after main returns and after the QApplication on main's stack is gone. The Station owns a window whose View() is a widget, and destroying Qt widgets with no application object is what crashes the exit. So the cause is that the station is destroyed too late, not anything in the benchmarks themselves.

I still want lazy construction, because a station built before QApplication would be just as wrong. So I'm keeping the station behind a file-scope std::unique_ptr: TheStation() creates it on first use, and main resets it right after RunSpecifiedBenchmarks, while app is still alive. If no benchmark ever asked for it, the reset does nothing. A comment on the pointer should record why it must not become a plain static again. The check is simply that the run exits without the crash.